Line breaks in the configured sender (`email_from`) or in a recipient's display name can probably still produce extra header lines or extra recipients in outgoing mail; only the subject is known to be handled. Sending should still succeed, with only the real address receiving it and no extra headers.

The existing test, SubjectCannotAddHeadersOrRecipients, only feeds a CRLF plus "Bcc:" through the subject. It sends to a bare "a@example.com" with the stock sender, so nothing checks the mailbox paths. A configured `email_from` like "Station <station@example.org>" followed by a CRLF and a Bcc line, or a recipient such as "Wache" plus CRLF, a Bcc line and "<a@example.com>", probably reaches the From/To headers or the RCPT list unchanged. I could reject such input with an error. But the subject case already expects `ok == 1`, so I want the same here: neutralize the line breaks in display names and headers, and take the envelope recipient only from the angle address.

I'll widen the test to cover both mailboxes. `configure` is called with a lambda that tweaks `Config`; I still need to check whether it already takes one. The test must pin that sending succeeds, that no Bcc header appears, and that the only RCPT is a@example.com. The stray x@example.net and intruder@example.net must not show up. I'll print `result.message` on failure so a rejection is easy to diagnose.